The command-line scan and the window each work out for themselves how a scan ended. The command line keeps its own list of which results count as failures, treats "stopped" as whether a signal arrived and the end was not reached, and cannot tell a scan that never started from one that failed. Its printed offsets are sized by a local rule that may not match how message files are named. Its handlers also read the last find back from the worker after the event, when a later find may already have replaced it. The command line should share the engine's reading of the outcome, losses and offset widths.

Today RunScan builds a TDBXScanThread from the dispatcher alone, hangs OnFound, OnUnwritten, OnProgress and OnDone on it, and then pushes the settings in through ApplyScanSettings. The found and unwritten handlers get only the sender and an address, so they call LastFound() or LastUnwritten() on the worker to copy the details before posting a line to this thread. That copy is taken from whatever the worker's output holds at that moment, which ties the handler to the worker's timing. OnDone reaches back through OutcomeOf(sender) with a cast. Offsets are printed by a local OffsetText that picks eight or sixteen hex digits from the offset and a flag set when the store reaches 1 << 32 bytes.

The engine is moving to a constructor that takes TScanSettings and TScanEvents by value. Each event now carries its own payload: a TFoundMessage, a TUnwrittenMessage, a TScanProgress, a TScanOutcome. The window and the test harness are being moved to the same shape, so the command line has to follow. Because construction now resolves the output and trash folders, I wrap the make_unique itself in the existing EFileError catch where ApplyScanSettings used to sit, and keep the worker as a unique_ptr declared before the try. storeSize is read from settings.Source before settings is moved, so that order has to stay. ProgressSteps goes away from the settings, and TProgressBar no longer takes the store size. The bar is presumably fed whatever it needs through TScanProgress, so its constructor and Update need a look to confirm.

The larger part is the ending. I could keep the hand-written checks for failure text, unwritten messages, report failure and notes, but then the command line and the window would keep drifting apart. Instead I take engine::VerdictOf(outcome) for NotStarted, Failed and Stopped. I take engine::ScanNotesOf with EnglishNoteText for the remarks and engine::HasLosses for whether anything was lost. NotStarted gets its own wording, "the scan did not start", apart from "the scan failed". Unreadable areas are still printed place by place with offset and reason, so I skip the Unreadable note kind to avoid saying it twice. For offsets I call engine::OffsetDigits with the store size, so the printed address has the same digits as the message file names. The wide flag disappears.

For the edge cases: losses outweigh a stop, so status is kExitFailed whenever the verdict is NotStarted or Failed or HasLosses is true. Only a clean Stopped verdict gives 128 + stoppedBy. The stop now comes from the verdict, probably built on outcome.StopRequested and ReachedEnd, rather than on stoppedBy being nonzero. I should check how the verdict treats a stop that arrives after the end was reached, which the old code counted as no loss. In quiet mode I simply leave Found unset instead of setting a handler that returns early. Unwritten lines still go to err either way.

Other callers of ApplyScanSettings, OutcomeOf, LastFound, LastUnwritten and the OnX members need to move too. The window's btnStartClick also drops its own mbox naming for engine::DefaultMboxPath. The harness hooks now take the payload instead of an address, and that needs a look anywhere they are used.

Tests should pin the exit status for each verdict. That covers a loss together with a stop giving kExitFailed, a plain stop giving 128 + signal, a clean run giving kExitCompleted, and a scan that cannot start printing the "did not start" line. They should check that unreadable areas appear once, not also as a note, and that a printed offset matches the digits in the corresponding message file name on both sides of the 4 GiB boundary. Quiet mode should print no found lines but still report unwritten ones.